Tests that check how a game page's own requests are handled need a page they can write before opening it, served from the engine pool at /engine/page.html. The fixture cannot provide one today, so such request cases cannot be exercised from a real page.

The environment's setup writes a few files into the engine directory (empty.txt, big.bin, ab.js). It then registers them in pool-manifest.json under "files", with keys like engine/empty.txt mapping to the bare filename. Nothing there lets a test control a page's content. The manifest is fixed at setup, so a file only a test creates later would probably not be known to the pool. I add an empty placeholder now and list it in the manifest, and a test writes the real content before opening it.

I keep the new constant as the bare filename, page.html, unlike kEmptyFile and kBigFile which carry the engine/ prefix. The test writes the file at engine / kTestPage, and the manifest key adds "engine/" to the same name, so one constant covers both. Placeholder and key should follow the same flush-then-register pattern as empty.txt. A test using it should fill the page, open it, and check that the served page is the written one rather than the empty placeholder.